Sending the stock recommendation SMS runs on the dialog's window timer, so a long list ties up the window chunk by chunk. There is no clear answer to what happens when the server fails one chunk, and no way to stop a send once it has started. I want the send to run without blocking the window and to report progress. A chunk the server fails, by an error status or a dropped connection, should not be counted, and the chunks after it should still go out exactly once. A cancel should stop any further chunks, and closing the dialog should end a send that is still running.

Today the dialog owns a timer bound to `OnSmsTimer` and a curl handle that the destructor cleans up. Each tick sends the next part of the recipient list on the window thread. Because chunking, counting and pacing all sit inside the timer handler, there is no plain call that a test can drive to check what a failed chunk or a cancel does. I plan to move the loop into one function, `SendSmsChunks`. It takes the web context, the recipients, a base `RecSmsChunk_s`, the sender number, a cancel check, what is probably an abort flag, and a progress callback. It returns a `RecSmsRun_s` holding `posted`, `confirmed` and `cancelled`. The dialog then runs this function as a background job with a progress box. The destructor resets the job, which aborts the chunk under way and joins the thread. The timer and its handler go away. This follows the same pattern as the member import, which also gains a watched cancel and an abort flag.

A chunk counts as confirmed only by the `sms_ok_cnt` the server returns. An HTTP 500 and a reset connection both have to be treated as "nothing confirmed, move on", not as a reason to stop the run or to resend the chunk. `posted` still counts every number that went out. The progress callback reports the running confirmed total after each chunk, so a failed chunk repeats the previous value.

The cancel check runs before each chunk. A check that first says no and then says yes must let exactly one chunk out and then mark the run cancelled.

The test uses 25 numbers, which should go out as chunks of 10, 10 and 5. It makes the second post fail, once with a 500 and once with a reset, and expects 15 confirmed, 25 posted, no cancel, progress of 10, 10, 15, and exactly three requests with those counts. A second run cancels after the first chunk and expects one request, 10 posted, 10 confirmed and `cancelled` set. Dialog-level checks for progress and teardown probably still need their own test.